A form whose own load handler unloads it crashes the program as soon as anything touches it. Code like "show the form" or "read its width" first loads the form, the load handler closes it again, and the property code then uses a window that no longer exists. Classic forms tolerate this: touching a form that has unloaded itself quietly does nothing, and numeric properties read as zero. Every window-touching member of Form should behave that way. Ported programs that dismiss a form during its load should keep running instead of dereferencing a missing window.

Today every member of Form that reaches the top-level window follows one pattern. It calls load(), or window(), which calls load(), and then uses m_window directly. show(), hide() and visible() do this. So do the left/top/width/height getters and setters, windowState and setWindowState, and setCaption. That works only if load() always leaves a live window behind. It does not when the form's load handler unloads the form. load() returns, m_window is probably a guarded pointer (it is read through .data()) that has gone null, and the next call on it crashes. setLeft and setTop are worse still, because they call window() for one coordinate and then read m_window directly for the other.

The cause is one assumption copied into a dozen places, so I want one place that answers the question "load, then give me the window or nothing". I'll add a private helper to Form that calls load() and returns m_window. It has to be declared in the class's private section next to resizeClientTo and applySize. Each member then does nothing when the helper returns null. I could instead add a null check after each existing load() call. That would leave the load-then-use pattern scattered and easy to get wrong again, as setLeft shows. window() itself becomes just the helper, so outside callers get the same null-aware result.

For the numeric getters, the rule is that a missing window reads as 0 twips. Writing that guard six times is noise. A small function in an anonymous namespace that takes the widget and a QWidget member-function pointer (x, y, width, height) covers all of them. scaleWidth and scaleHeight go through client(), which still just loads and returns m_client. Routing them through the same function means a null client also gives 0 rather than a crash. visible() returns false when there is no window, and windowState() treats a missing window as no state, which reports Normal. The setters, hide(), show() and setWindowState simply return. setCaption still records m_caption first, so the stored caption is kept even when there is no window to title.

While touching setWindowState I'll compute the non-min/max flags once and OR in the wanted flag. Before, Minimized cleared only Maximized and then set Minimized, and Maximized did the reverse. Clearing both and then setting one gives the same result, so behaviour is unchanged; it is just written once. show() keeps its split between MDI subwindows, which are raised and made the active subwindow, and free windows, which are raised and activated. It now works on the local pointer throughout.

The edge case to watch is the order of events. load() has to run to completion, including the handler that unloads, before the pointer is read. That holds because the helper reads m_window only after load() returns. It is worth checking that load() on a form that is already unloading does not start a second load. m_unloading is probably the guard for that, but it needs a look. I also still need to check other callers of window() outside this file, since they may now receive null where they previously crashed.

A test should build a form whose load handler unloads it. It should then call show, hide, the four position and size setters, setWindowState and setCaption without crashing. It should assert that visible() is false, that left/top/width/height/scaleWidth/scaleHeight all return 0, and that windowState() reports Normal. A second case should check that on an ordinary form the three setWindowState transitions still set and clear the minimized and maximized flags exactly as before.